The Python-facing delete-signal entry point runs straight into its argument checks and the deletion of order detail rows, with no early stop when the calling object should not be allowed to proceed. It needs to refuse such calls up front, returning a refusal result instead of touching data, in line with the other bound functions.

Right now fun_delete_signal takes self, trading_day, order_typ, trade_time and contract, defaults contract to an empty list when it is None, validates the strings and the list type, and then goes on to the SQL that marks factors.t_order_dtl rows as deleted. Nothing checks self before that. I want a shared guard, declared in common/guard.hpp, that inspects self and hands back an optional result. If the result is set, the function returns it right away. I am putting this at the top of the function so a refused call never reaches the argument checks or the database work. That also keeps the refusal result separate from the invalid-argument result.

I keep the check in a reusable helper rather than writing it inline here. Other bound functions probably need the same gate, and those call sites still need a look. A test should pin down two things. A refused self gets back exactly the guard's object with no rows marked deleted. An allowed self behaves as before, including the None-contract default and the empty-string rejections.